Today the options form takes the news server port and the number of connections as free text. Any characters can be typed, and they are quietly parsed into a number on save. Users can enter ports or connection counts the engine cannot use. These fields should accept only valid whole numbers within usable bounds, checked as the user types.

Right now frmOptions builds txtPortNumber and txtConnections as QLineEdit fields. The port starts as the text "119", and portFromText turns whatever was typed into a number through leadingNumber. So a value like "abc" or "70000" gets through until it is saved, or it gets clamped. I'm making both fields QSpinBox, ranged to 1–65535 for the port and 1–50 for connections, with the port defaulting to the plain NNTP port. A validator on a line edit would also work. A spin box is better because it stores an int directly, keeps the range in one place, and removes the text parsing. That parsing is why portFromText can go. The TLS toggle that swaps 119 and 563 now has to work through setValue and value rather than text.

The server-check test file drives the form through txtPortNumber->setText, and that call no longer compiles against a QSpinBox. It needs setValue(good->port()) and the QSpinBox include. The other form tests change the same way. Tests should pin down that a value typed in is what gets stored, and that the TLS switch still moves 119 to 563 and back.